When a 1-bit DIB section with its own colour table is blitted with SRCCOPY into a colour destination, the result ignores the bitmap's palette. It is painted in the destination DC's text and background colours, as if it were a device-dependent monochrome bitmap. Windows uses the DIB's colour table in this case. Programs that draw two-colour DIBs with custom palettes therefore come out in the wrong colours. Please match Windows here.

In DcConverter, any source with Bpp == 1 is treated as a plain monochrome bitmap. If the destination is also 1 bpp, the converter is returned untouched. Otherwise a Lut converter is built whose values come from dstTextPix and dstBkPix. That rule is right for device-dependent monochrome bitmaps, but a 1-bit DIB section carries a colour table, which the PixelGrid probably exposes as Table, and that table should decide the output colours. My fix is to take the mono-to-text/background path only when the source has no Table, and to skip conversion only when the destination also has no Table. A 1-bit DIB therefore falls through to the general path, which presumably maps through the palette. I still need to check that this path handles 1 bpp with a table in both directions, including a mono DIB going into a mono DIB that has a different palette.

The test should build a 2×1 top-down 1-bit DIB section whose two palette entries differ clearly from the text and background colours set on the destination DC. Pixel 0 is set to entry 0 and pixel 1 to entry 1, using 0x40 for the first byte. After a SRCCOPY BitBlt into a colour Canvas, the destination must show the palette colours, RGB(200,0,0) and RGB(0,200,0), rather than RGB(1,1,1) and RGB(2,2,2). The existing test in which monochrome-to-colour takes the destination's text and background colours must still pass.